When "make setup files" refuses a unit, the only explanation is the message printed after the attempt. The table gives no hint. The refused unit's setup-file cell should show why on hover, for example the unrecognised input type text, so that users can fix it in place. Other cells should show no tooltip.

In the existing test, makeSetupFilesAsUpdate writes a refused entry and opens it in the window. It then checks that makeInto reports "Nothing written: 2 problems in the table." along with the line and the "input type" column. The reason for the refusal only appears in that report. The unit tree in tvUnits carries it nowhere. I want the model to return a ToolTipRole value for the setup-file column, which the test addresses as columnCount() - 3. That value should name the offending text, such as "K type thermocoupel". I want the tooltip on that one cell rather than the whole row, because then hovering the other columns stays quiet.

The model probably needs to keep each unit's refusal reason and serve it for that column only. Other roles and columns must stay untouched. The test filters the view to tt-110 so the refused row sits at row 0. It checks that the setup-file cell's tooltip quotes the bad value and that column 1 has no tooltip. It then clears the filter so the rest of the test runs against the unfiltered table as before.